The shared writer helpers still decode text through the old per-encoding path, which always converts to UTF-8. The decode interface is moving to one entry point that takes a page pointer, where no page means the stored bytes are copied as they are. The scratch buffer should follow it and size its room to match. The writers then agree on one path, and plain text stops paying for UTF-8 room. The header comment should also stop claiming that only JSON and CSV use these helpers.

Today utf8_scratch::decode sizes its buffer with utf8_room(text.size()), which is 3 * size + 8, and calls to_utf8_at(*page, ...). That dereferences page and assumes a code page is always present. The decode header is replacing to_utf8_at with decode_text(const code_page*, text, dest) and adding decoded_room(page, size). For a null page, decoded_room gives just size, so the buffer only needs to be as large as the text. I pass page straight through to both of them instead of dereferencing it, so a scratch without an encoding works and the sizing stays consistent with what decode_text writes. I considered keeping utf8_room as the size, but that overallocates for the copy case and would disagree with the other writers, which now use decoded_room.

While I'm here, I'm naming put_decimal's 20-byte bound DECIMAL_ROOM so callers can reserve room by name rather than repeating the literal. The header comment should say "the writers", since the terminal writer shares these pieces too. Tests should pin down two things. A null page should return the stored bytes unchanged, including text where the reader has not yet cut at NUL. A code page should give the same UTF-8 as before, including at the largest expansion.